The script command `esc-progress N` only takes a progress box number, so a test cannot choose how Esc reaches the box. Scripts should be able to write `esc-progress N vk` or `esc-progress N terminal`, with the plain form keeping the character behaviour. Any other trailing word should be rejected.

Right now `esc-progress` is parsed with the plain Number shape, taking exactly one argument within 1 to kMaxIndex. Any second word is rejected, so there is no way to pick the delivery of Esc. I'm giving the row its own shape rather than bolting a special case onto Number, because `radio` also uses Number and must keep rejecting a trailing word. The new shape reads an optional second word case-insensitively. "vk" maps to the virtual-key way and "terminal" to the terminal way. A missing word means Character. An unknown word such as "char" must fail, not fall back to Character, so I only accept two arguments when the word is one of the named ways. The row's error text also needs to list the options.

In the shape test table I want to pin down three cases. `esc-progress 2 VK` and plain `esc-progress 2` both parse with number 2, and `esc-progress 2 char` fails. The range check on the number still applies, and `esc-progress vk` with no number must fail. A separate parser test should check the chosen way in each case, and the runner probably needs a look to act on it.